The month sheet is worked out from the main window: its year and month boxes, their text as typed, and the window's canvas. `varnadel --pdf` with `--months` and `--from` has to print the same sheet without any window. Sheets of 2, 4 and 6 months print no title, so their PDFs and print dialogs have no name. I want a sheet described only by its first year and month, its number of months, display options and paper. It should name every sheet, list each page's month up to 9999-12, and refuse first months or sizes the calendar does not offer.

Today the plan code takes the window's pieces apart. `sheetTitle(months, yearText, monthText)` pastes the box texts in unchanged, so "05" gives "05月日历" and "0999" gives "0999年日历". `firstMonthOf` sends a 12-month sheet back to January. `runsOnMonthByMonth` says whether pages past December roll into the next year. The month sheets code then walks the pages. It reads the boxes, bumps the month and, when the sheet runs on, bumps the year. It stops once the year passes 9999, and `boxesHoldAMonth` checks beforehand that the boxes hold 100..9999 and 1..12. So the real rule about which month sits on which page lives in a loop next to the window.

That is why the command line cannot share it. The walk, the 9999 stop and the range check all start from a `MainWindow`. Handing the CLI `firstMonthOf` and `runsOnMonthByMonth` would make it rewrite the same loop and the same cutoff, and the two copies could drift apart. I would rather have one request value holding the first year, first month, number of months, display options, paper and orientation. Both the print button and `--pdf` fill it in. Then one function turns it into the whole ordered list of page months. The two flag helpers go away, and the fill code just walks that list, taking each cell from `pageCell`.

Titles now come from integers, not box text. So the old test that the texts are taken "as they are" no longer describes anything, and I drop it. The month prints as "5", not "05". A 12-month sheet keeps the year title and 8 and 10 keep "N个月日历". Sheets of 2, 4 and 6 still print no title. Their document name, which serves as the PDF title and the file name the print dialog offers, falls back to "2个月日历", "4个月日历" and "6个月日历". For the others the document name is the printed title.

The edge cases belong in the page list, not in callers. A 10-month sheet from May 2024 runs to February 2025. A 12-month sheet is always January to December of the first year, whatever month is asked for. A sheet starting at 9999-11 with four months gets only two pages, 9999-11 and 9999-12. A first month outside 100-01..9999-12 gets no pages: year 99, year 10000, or month 0 or 13. So does a number of months the size list does not offer, such as 3 or 0. An empty list is the one signal that there is nothing to print.

Beyond the plan, the month sheets code has to build the request and pass the list in. It will probably draw each page through a cell drawing of fixed size rather than a retained-canvas picture. The CLI PDF test can then check the document title as well as the text. I still need to look over every caller of the removed helpers.

In the parameterised test, each size should pin its template, printed title and document name for a May 2024 request. It should also pin its cells and the full page-month list, compared as a whole. A small helper that counts months forward from a year and month keeps those lists readable. A separate test pins the cutoff at 9999-12 and the empty results for each out-of-range year, month and size.